Wheel scrolling is inconsistent across the app's scrolling pages. The reason-codes list moves 120 pixels per notch, and the check-attributes page moves a tenth of the wheel's delta. A page taller than its tab should also scroll. Every one of them should move by the system's lines per notch (three by default) of its own text lines, so the wheel feels the same everywhere and follows the user's setting.

Right now each scrolling view handles the wheel its own way. The reason-codes dialog moves its box by the raw delta: one notch goes from 0 to 120, then to 240. The check-attributes page moves by a tenth of the delta, so one notch is 12 pixels and a delta of 25 adds 2. Those numbers ignore both the font and the system's wheel setting. I want one rule instead: a notch moves a view by QApplication::wheelScrollLines() times the lineSpacing() of its font. That keeps long pages a few turns deep and respects the user's preference. With Shift, the horizontal bar should still move and the vertical value should stay put. For a page inside a tab, the scroll area wrapping it probably needs the same treatment. How it is wrapped still needs a look.

The old tests sent wheel events straight to the viewport or the dialog. A hand-sent event reaches only its receiver, but a real turn comes up from whatever lies under the pointer. So I would rather the tests deliver a turn the way the system does, from a shared helper. For the tabbed page, the test builds a page of 60 labels at 300 by 200 and checks that the maximum exceeds two notches. It then checks that two notches down land on exactly one notch, then two, using the page's own font metrics.